The window's bridge to the conversion core does too much of the core's work itself. It lays out raw output as hex, counts columns and array bytes, keeps its own copy of the Uno RAM limit, and leaves each caller to spell format names, menu labels and font names by hand. The core now owns those rules and describes fonts as structured sources rather than plain strings. The bridge should only convert between Qt types and the core's. Stored settings must keep loading as before, and the Output menu must still show the same formats.

Today the header exposes `kUnoRamBudget` as an inline constant, a `FontPick` list of small bitmap fonts, and `installed_families` and `settings_problem`. It also declares private helpers (`array_settings`, `pasted_columns`, `save`) that pull `ByteSink` and `<functional>` into every file that includes it. In the implementation, `start` builds the canvas and sampled columns, pads the lead-in and formats raw bytes as hex. The settings store calls the core's `format_name`/`format_named` directly and treats the font as a `std::string`. The core now returns a ready-made result with the output text, canvas, array, figures and font warnings. It has its own `kUnoRamBudget` and a settings-problem check, and `FontSettings::font` has become a `FontSource`. So the window's copies are duplicated at best, and at worst they clash by name with the core's.

I am keeping the bridge's names apart from the core's. `settings_problem` becomes `settings_problem_of` and `installed_families` becomes `installed_family_names`, so the core's functions no longer collide with ours under the same namespace. The budget becomes a function, `uno_ram_budget()`, that returns the core's constant as a `qsizetype`, and the summary text calls it. The private helpers move into the implementation's anonymous namespace. `save` becomes a free function there around `QSaveFile`, so the header no longer needs `ByteSink` or `std::function`. The class only ever lives in one place, probably never moved, so I am deleting copying and dropping the move operations rather than keeping defaults nobody uses.

Format names and labels belong together. One `format_choices()` list gives the menu order, the settings-file spelling and the translated label, and `format_called` reads a stored name back. The per-format switch in the main window then goes away. Loading no longer passes a default name. An empty or unknown value must therefore yield nothing from `format_called`, so the classic format is used. `font_source_of` and `name_of` replace the raw string for fonts: "builtin", a file, or an installed family. I still need to look at what the Font menu uses now that `small_bitmap_fonts` is gone.

Tests should check several things. Every format choice's name round-trips through `format_called` and matches what older settings files hold. An empty or unknown name falls back to classic. `name_of(font_source_of(x))` is stable for "builtin", a file path and a family name. `uno_ram_budget()` equals the core constant. Finally, `start` reports the same columns, byte count, RAM flag and hex text for raw output as before.